When something goes wrong with the keep-alive program, nothing records it. Starts and stops, failures and their reasons, sleep and wake, network changes, waits for the network, the end, and refused settings writes all go unrecorded. A log is wanted so a user or maintainer can see afterward what happened.

Today the engine reaches the world through four ports: Clock, Network, Display and SettingsStore. None of them can record a line for later, so a failure's reason is shown in a box at most and then lost. I add a fifth port, as narrow as the others. It takes one method that accepts a finished line of text, and the log adds the time itself. That way the engine doesn't format timestamps, and fakes only collect strings. The rule at the top of the header still holds: a port runs no message loop. I also correct the comment there to say five ports.

Everything that implements or bundles the ports has to follow. The Ports struct gains a journal reference, DeferredPorts queues Note like its other calls, and FakeWorld records the lines in a vector so tests can check the exact wording. The engine takes a Journal reference too. Its failure handlers (OnStartLookupFailed, OnConnectionFailed, WaitForNetwork) start passing a reason along so the log can state why. StoredSettings uses the journal to report refused registry writes once per setting per run, and the registry side still needs a look to be sure that happens.